Two problems with how the waybill window uses shared data. First, batch print flags an order as "printed before" whenever the log holds any waybill to the same recipient. A repeat customer's new order gets flagged too, and a log that cannot be read looks empty, so every order seems new. Whether an order went out should depend on that order itself, and an unreadable log should leave the answer unknown. Second, addresses or goods saved at another station only show up in the pickers after a restart. They should appear when the user comes back to the window.

Today OpenBatchPrint gives the batch dialog an alreadyPrinted callback. On the first record it reads PrintLog(log).RecipientKeys() once and caches the set, then tests RecipientKey(texts) against it. This is wrong in two ways. A recipient who ordered before matches even when this is a different order. And a failed read is replaced by an empty set, so "cannot tell" becomes "never printed".

I'll keep the lazy, read-once cache, but hold a Result of the key set instead of a bare set. The callback will also take the record's order number and return Result<bool>. The keys come from PrintLog's PrintedOrderKeys, and each record is tested with OrderKey(texts, orderNumber). Probably that key uses the order number when the export has one and otherwise the recipient with goods and quantity. I need to look at how both are defined in the log code. If the read fails, the error is cached and returned for every record, so the dialog can show each one as unknown instead of guessing. This changes the callback's signature, so CBatchPrintDlg and its callers must change with it. The job runner probably also has to stop logging PDF and check prints, so those orders are still offered later.

For the pickers, FillAddressPickers runs at startup. Nothing reads the store again afterwards, so another station's additions stay invisible. I'll override changeEvent to react when an ActivationChange leaves the window active. A timer would read the store even when nobody is looking, and reading on every activation would hit a possibly remote store at every alt-tab. So I'll throttle with pickerRefreshSeconds, default 60, measured against a steady_clock stamp, pickersFilled_. That stamp is set when the window is constructed and in FillAddressPickers, so the first return to the window doesn't re-read what was just loaded.

I won't reuse FillAddressPickers for the refresh. It clears the sender picker before reading, sleeps 150 ms, and probably reports a failure to the user, which would mean a box at every return to the window. Instead I'll read goods, senders and recipients first and only touch the combos if all three reads succeed. On any failure the lists stay as they are and nothing is shown. I'll stamp the time before reading, so an unreachable server is tried at most once per interval rather than at every activation.

The test should add a recipient behind the window's back, then leave and come back. Within the interval the count stays at 1. With pickerRefreshSeconds at 0 it becomes 2, with the new, sorted entry first. After pointing the store at an unreachable server, the count must stay at 2 and no message may appear. The log tests should pin that only printer jobs mark their order printed.